The HTML grid fuzz harness falls behind now that table loading asks where the content comes from. It should feed its input as untrusted content from outside the archive. It must still render every input itself, so that the fuzzer, not an earlier check, finds pages that are slow to show.

The harness now calls grid->LoadTable(pack) with only the pack. Loading now also takes a TValueOrigin, and the loaders split on it. In THtmlEx, a document marked Own comes from the archive and one marked Outside does not. The grid test shows that a table from disk goes through a trial and one from the archive does not. Fuzz bytes are arbitrary, so Outside is the honest origin, and it exercises the path real disk files take. Passing Own would also skip the trial, but it would misstate the input and miss any outside-only handling.

Marking the input Outside brings the trial into every iteration. Judging by the test, which ends its trial with _exit, the trial runs in a child process, so each iteration would cost a lot. Worse, it would refuse heavy pages with EInOutError before the fuzzer's own slow-unit detection sees them. So LLVMFuzzerInitialize turns the trial off once, through THtmlTrialSettings with On set to false. The other HTML harnesses need the same setting. The existing catch only covers std::exception, and whether EInOutError derives from it still needs a look. With the trial off, that refusal should not arise here anyway.